QML scripts call the shared DateTime utility with different numbers of arguments: displayTime with a prefix, checkTime with a separator, stringToDateWithPoint with a result text, and so on. QML chooses an overload by argument count, so when a form is not its own invokable, QML calls a shorter one and silently drops the extra arguments, giving wrong formatting with no error. We want the full set of call forms QML may use to exist as invokables, and a test that fails whenever one disappears or an unexpected one shows up.

DateTime exposes its helpers to QML through Q_INVOKABLE statics. In C++ many of them take optional arguments, char prefixes or QString pointers, and none of those carry over to QML. Default arguments do not help either: QML needs each arity to exist as its own method, or it falls back to a shorter form and ignores what it cannot place. A QML call such as displayTime with a prefix and proportionalFont would then format as if those arguments were never passed. A wrong-looking time on screen is the only symptom.

The fix is to declare every arity explicitly. In the tool's DateTime this means chains of displayTime and displayRunningTime overloads taking QVariant for the prefix and for updateCheck. Since QML strings cannot be updated in place, updateCheck and resultText are accepted and ignored. The forms are worth pinning in this test too. The full utility, the one in time/datetime.h, has a wider surface than the tool's: getDay, getMonth and getYear with and without a tick value, setDateTime, and the two modifySynchroTime forms. Its header probably needs the same explicit forms where any are missing. I still need to go through it against the list I am about to write.

I could test each form by calling it from a QML engine, but that is slow and would still miss a form nobody thought to call. I prefer to check the meta-object. A small shared test-support function can walk DateTime::staticMetaObject, collect the normalized signature of every invokable method, sort the list and return it. The test then compares it with an expected list, also sorted. Normalized signatures are what moc records, so the expected strings use qlonglong, uint, QString and QVariant rather than the const-reference spellings. Putting the function in testsupport lets the tool's test share it, and that test needs the same check against its smaller set.

Comparing the whole list, rather than only checking that expected forms are present, catches both directions. A form that is dropped fails the test, and so does one added without thought, because a new arity changes which overload QML picks for existing calls. The list must be complete. That includes plain forms like getDateTime(), getTime(), isDateValid(int,int,int) and qDateTimeToTicks(QDateTime), and both resultTime and resultDate with their five arguments. Ordering inside the literal does not matter, because both sides get sorted. One edge case is that signals or slots would also count as methods if the helper does not filter by method type, so it should keep only invokables. DateTime probably has none of the others, but I should check before relying on that.

The comment above the test should say why the list exists, so the next person who removes an overload understands the failure: QML picks a form by its number of arguments, and a missing form drops arguments silently.

Beyond the header and the new support file, the test needs the include for the helper and a new private slot in the class declaration. VANTOR_TEST_CLASS already registers the class, so no other wiring is needed. What the test pins down is exactly the set of invokable signatures, nothing about their output. The behaviour of the prefix and updateCheck forms belongs to the formatting tests, and the tool's test has its own checks there.